The header exposes PngEntropyCost, which is only a helper that the entropy filter rule uses inside FilterPngRow. Callers never need it, so it widens the public interface for no reason. It should become internal to the implementation, and row filtering should behave exactly as it does now.

Today the header declares PngEntropyCost next to FilterPngRow, along with its doc comment. The implementation defines it as a free function further down, near IsGreyPicture. FilterPngRow then carries two separate selection loops, one for the entropy rule using a double cost and one for the weighted-sum rule using a uint64 cost. I want the cost function gone from the header and moved up beside the other filter helpers such as FilterPaeth, probably under a plainer name. FilterPngRow can then use one cost lambda that returns a double for either rule. That holds up because the weighted sums are integers far below 2^53, so comparisons in a double stay exact.

Before dropping the declaration, I still need to check whether any test or other file calls PngEntropyCost directly. Tests should confirm that both rules still choose the same filter on sample rows, including ties, where the earliest filter should keep winning.